Several single-line definitions in the sources run past the project's line-length limit. The ES1 overload of ActiveUnit is one of them. A formatter check flags these lines, and long lines are harder to read in diffs and side-by-side views. The goal is to bring the code within the limit without changing any behaviour.

The ES1 overload of ActiveUnit is written as a one-line function that clamps activeTexture minus TEXTURE0 to kEs1Units - 1. Because of its signature and the template call, the line is longer than the width the formatter allows. The ES2 overload above it clamps to 31 and is shorter, so it can stay on one line. I could shorten names or pull the clamp bound into a local, but that would change the code just to satisfy the formatter. Instead I'll break the body into braces on separate lines and keep the expression exactly as it is.

Other files get the same treatment: Es1Effect one-liners, a long using alias, a constexpr list, template operators, an enum and a long template argument list. Each one is wrapped only where it is too long. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.